A job can name at most 30 elements today, and a count above INT32_MAX ends the run with an arithmetic-overflow error, even though a job's subsets are already counted in a type that holds 0 to 2^64. Jobs of up to 64 elements should be counted and reported in full. The exact count must be written in decimal, up to 2^64 itself. The scaled value beside it must still match, digit for digit, what printf writes for that count as a double, ties rounding to even, including counts wider than 53 bits.

Right now formatScaledCount and writeResultLines take an int32_t count. The scaled value is count * 2^(k - size), and size - k is at most 30, so the fraction fits comfortably in a uint64_t and is expanded exactly in decimal, rounding half to even. The code that counts subuniverses calls runtimeErrorStop with kArithmeticOverflow when n exceeds INT32_MAX and otherwise narrows n to int32_t. kMaxElements is 30. Every layer is sized for 30 elements, while the counting type already reaches 2^64.

Raising the limit to 64 breaks two things. First, a count can need 65 bits, so neither int32_t nor uint64_t can carry it, and std::to_string cannot print 2^64. Second, the scaled number must equal what printf writes for the count converted to a double. Above 2^53 that double is no longer the count. An exact expansion of the true count would be mathematically nicer, but it would disagree with printf on exactly the wide counts. So I first round the count to the nearest double, ties to even, as mantissa * 2^exponent with the mantissa below 2^53. Then I expand mantissa * 2^-(size - k - exponent) exactly, as before. Printing the plain count needs its own small decimal routine over the wide type.

The edge cases I watch are these. A count of exactly 2^64 cannot be cast to uint64_t, so the test reference has to build its double with ldexp. A count of 2^64 - 1 rounds up past the mantissa range, so the mantissa has to be renormalised. The shift can reach 64 when k is 0 and the count is small, and frac * 10 then needs shift + 4 bits. I still need to check that the subset-count type really holds that many bits. If it does not, the fraction loop needs another approach.

Beyond the formatter, the counting code loses its INT32_MAX stop and passes the count straight through. writeResultLines takes the wide type. The closure shape in makeOrder sizes its arrays and growth limit with kMaxElements, so raising that constant would quietly change the generated families. It gets its own local bound of 30, keeping the families as they were. Other uses of kMaxElements probably deserve a look too.

The test helper resultLines should take the wide count. The printf-agreement test should run sizes 1 to 64 with a 64-bit generator. It should cover 0, 1, 2^size, 2^size - 1, and the earlier ties at multiples of 2^13. For sizes above 54, it should add counts made of an odd 53-bit mantissa plus half a unit in the last place, give or take one, so both directions of double rounding are exercised. The test clamps counts to 2^size. Its failure message prints the count as a double, since the wide type probably cannot be streamed. A separate test should check the decimal writer on 0, 2^64, 2^64 - 1, and random 64-bit values against std::to_string.